The player freezes whenever it touches a slow or sleeping disk. At start-up it reads every library folder in one go and opens the outside file from the last run to check that it still exists. Each new item reads its .srt file within a single frame. While a disk spins up, the window stops responding and input is lost. The goal is that nothing on the main path ever waits on the disk: folder scans, the outside-file check and subtitle files all arrive in the background, and the player keeps drawing frames meanwhile.

Today the posix part of the kit only answers synchronously. A reader from kit_file_open blocks on each read. kit_list_folder and kit_folder_id query the disk directly. start_library calls rescan_library and recount_library inline. stored_outside_file_opens probes the file with kit_read_file. The subtitle loader reads the whole .srt in the frame that starts its item. Any of these can stall a frame for as long as the disk takes to wake. I want the header to offer background equivalents, so callers can poll once a frame instead of blocking.

For files, I plan kit_file_load(path, max_bytes). It returns a handle at once, and a kit thread fills it, reading a little ahead of the consumer. A caller with 0 bytes only learns whether the file opens. kit_async_state gives 1 while the head is still coming and 0 when it is ready. It gives -1 on failure, and the handle is already gone then, so callers must not release it. The reader keeps the existing gets and getc calls, and kit_file_ready says how many bytes of text it can hand out without waiting. Ordinary readers report INT_MAX, so existing code is untouched. UTF-16 sources must count conservatively, and an EOF seen too early has to be cleared once more data lands.

For folders, I am choosing not to move the scan itself onto a thread, because the library tables would then need locking. Instead, the scan runs on the main thread against a cache of folder reads. An answer not read yet comes back as none, is counted missing, and is queued. Each folder is read once, so rerunning the scan is stable, and the caller repeats it until nothing is missing. Commands must be refused while a scan is pending. Tests should pin down the state transitions, the ready counts, the missing count falling to zero, identical answers on a rerun, and that release stops the reading.